Undo (the C key) stops once every backup has been undone, so the user cannot step forward again to newer states still held in the history ring. Undo should instead walk round the ring: past the oldest state it comes back to the newest. Before any backup it should still do nothing, and it should still be refused during a run.

Right now DexelModel carries an UndoSteps counter. PushModelHistory raises it, capped at ring - 1. PopModelHistory lowers it, floored at 0. AllocDexelModel resets it. UndoWorkBackup refuses when it is 0. That counter is exactly what blocks stepping round the ring, because PopModelHistory already wraps CurrentSlot: when the slot goes below 0, it is clamped to HighestSlot. I could keep the counter and just stop checking it. But then it is dead state that still has to be kept up to date, so I am dropping the field, its comment and every update to it.

The only guard left is HighestSlot <= 0, which means no backup has been taken yet. The header comment and UndoWorkBackup's comment need rewording to say the ring wraps. The test should use three slots, with a bar of a different length for each state. After two backups, undo should visit slots 1, 0, 2, 1, and the bar length should show the right state each time. C before any backup and keys during a run must change nothing.